The tests have no realistic way to fill a chat room with many users. Flooding a room should be tested with names differing only in case, non-ASCII names, repeated figures and repeated countries, so ordering and tie handling in the user list get exercised.

The test file builds windows and records what the event tool bar would show, but nothing produces a large batch of room users. To test a flood of joins, I need a deterministic generator indexed by position. I put it next to the other test fixtures as an inline function and pull in shell/RoomMessages.h for RoomUser. Each name joins a stem from a short table with i/6, so names stay unique. The table has "ann" and "ANN", which the list probably treats as equal, plus a stem with a non-ASCII byte. Both numeric figures come from simple modular formulas, and countries cycle through four values including an empty one.

Random data would be the obvious alternative, but fixed formulas keep failures reproducible and produce many ties on purpose. The tests should pin down that sorting stays stable and correct across those ties, and that case-only differences and the empty country are handled.